When several hub processes share one server database, grading breaks down in three ways. A hand-in left in grading by a process that died, or by a store that failed, stays stuck until some process restarts. An idle worker sleeps until its own process announces work, so hand-ins queued by other processes wait indefinitely. A grading message that quotes a script containing NUL bytes is refused by a server database. Only a dead process's gradings should be taken again. Idle workers should find work on their own, and such messages should still be stored.

Today GradingQueue starts `jobs_` workers. Each one calls GradeOne, and when nothing is queued it waits on `woken_` until `wakes_` changes, with no timeout. If the store throws, the error is printed and the hand-in stays in 'grading', which the comment says lasts "until the next start queues it again". That only works with one process on the database. Once several processes share a server database, a restart cannot tell its own stale gradings from another process's live ones. A worker that waits only for its own Wake also never sees hand-ins queued by the others.

The store already gives each take a lease number and a `leased_at` time. I can let TakeQueued pick up a grading whose lease has lapsed, meaning `leased_at` is older than `now - kLeaseSeconds`, before the oldest queued one. Then a dead process's gradings come back without anyone restarting. That only holds if live gradings keep their lease fresh, and a worker cannot refresh its own because it is blocked in the grader's child process. So I add one more thread, `lease_keeper_`. Every kLeaseRenewSeconds it copies the jobs in progress out of a `grading_` map, which is keyed by hand-in id and guarded by `mutex_`. It then calls `store_.RenewLease` for each job outside the lock. A renewal that fails is only logged. If the lease was lost because new references queued the hand-in again, StoreOutcome refuses the result anyway, so the keeper doesn't need to act on the return value. I could make the lease very long and renew nothing, but then a real crash would hold a hand-in for that whole time. I could also keep re-queuing on start, but on a shared database that would take work away from processes that are still alive.

The keeper waits on the same `woken_` with a predicate that is always false. A Wake broadcast therefore doesn't end its sleep early, and only the stop token or the timeout does. Stop joins the workers first and the keeper second, so a grading that finishes during shutdown keeps its lease until its outcome is stored. GradeOne adds the job to `grading_` before calling Grade and removes it right after. StoreOutcome then runs inside a lease that was renewed recently.

Idle workers now use `wait_for` with `poll_`. The default is kOwnPoll, one lease period, which is enough to notice one's own lapsed lease after a failed store. Deployments on a shared database pass kSharedPoll, one second, so work queued elsewhere is found promptly. The error comment in Work changes to describe the lease lapsing. The header comment, the new constructor parameter, and the new includes (`<chrono>`, `<map>`, `<algorithm>`) follow from this.

Grade also replaces every NUL in `last_message` with '?'. Without that, the outcome write fails, the lease lapses, and the hand-in is taken and fails again forever.

Tests should check several things. A grading that runs longer than a lease is not taken a second time. A job stuck in 'grading' with a stale `leased_at` is taken before anything queued. An idle worker with a short poll grades a hand-in that was stored without calling Wake. A grader message containing NULs ends up stored with '?' in their place.